The end part of the show is still a placeholder: for its whole running time it puts nothing of its own on screen. It should become the real closing scene. A broken helicopter hangs over a long road under a dim sky with clouds, a glow and stars. Shards fall away from its nose while the scattered shards of an emblem fly back into place, orange until they are home. The camera drifts and shakes, and two title cards fade in and out over the finished picture. The scene should reach full brightness smoothly and fade out again before the show closes.

Today `part_end` derives from `placeholder_scene` with a timing of 0.0 to 54.0 on `chain_end`, and draws nothing of its own. Its only real logic is `advance`, which adds the frame step to `running_time` and clamps the local time at zero without raising the running time. That bound has to stay as it is. What is missing is everything visible: the assets, the load-time set-up and the per-frame drawing.

I am turning it into a `sequence_scene` with a compositor of `fx_blur`, `fx_wire` and `fx_bend`. The timing moves to `end_start_time` and `end_end_time` rather than literals. `assets()` lists the textures, meshes, effects and the recorded tremor path. `after_load` prepares the two shard sets and the road ribbon. `frame` composites the picture and then adds the titles while t lies strictly between `end_titles_from` and `end_titles_to`. `draw` returns a `frame_finish` carrying the bend alpha, the tremor's right and up offsets, and the brightness.

I am keeping every time-dependent quantity as a free function of t. That covers fade-in, present level, bend alpha, title level and offset, field of view, camera, tremor strength, rotor angles, and the shed and gather parameters. This is preferred to inlining them in the draw methods, because those can only be checked on a GL context while the free functions can be tested directly. The emblem's flight is the one thing that is not closed-form. Its floor bounce and fading pull depend on the history, so `end_gather_setup` simulates 120 double steps once and records them into each piece's position and angle tracks. The first sample is repeated ten extra times, so the start holds still. The helicopter's nose shards need no bounce, so they go through the existing `debris_bake`.

Several edge cases need care. The aspect ratio falls back to 1 when the height is zero, and `draw_titles` returns early for an empty window. `after_load` deliberately does not reseed, so the shard velocities follow from wherever the earlier loads left the generator. Each shard draw method does seed `random15_seed(4234234u)`, though, so the per-piece r1 and r2 are the same every frame. The gathering pass must draw two values per piece even though it uses only one, which keeps that sequence aligned. Nose shards are skipped once they move beyond `end_shard_reach` from their first corner, and the whole shed pass stops after `end_shedding_until`. The tremor only applies when `tremor_sample` succeeds; otherwise it returns a neutral result.

Back-face culling on the shards only works if every face is wound outward. So the shared helpers gain `debris_piece_triangles` with an `outward` flag. It reverses the winding when the first face's normal points towards the fourth corner. The helpers also gain `cloud_sprites_draw` for the two additive clouds, declared in their header. The constants this file uses, such as `end_shard_reach`, `end_title_count` and the title and shedding bounds, probably belong in the scene's header beside the new function declarations. That still needs checking.

Tests should pin down the pure functions. `end_fade_in` is 0 at t = 0 and 1 from about 2.86 s on. `end_present_level` reaches 0 by t = 29. `end_tremor_strength` is zero up to t = 3 and again from t = 15. Title i starts 4.032·i seconds after the first, which begins at t = 3, and each title lasts 14/3 s with its level clamped to [0, 1]. `end_title_offset` switches at an aspect of 14/9. `end_field_of_view` runs from 55 down to 25. `end_gather_colour` gives (1, 0.3, 0) far from home and (0.7, 0.7, 0.6) at home, which is the road and body colour. `end_gather_param` never exceeds 60 − 0.5·(t + 44). A further test should check that the outward winding makes all four faces counter-clockwise seen from outside.